A plan session gives views no shared, current picture of the plan's conflicts, its machine load, or how many bars are shown and changed. Each view would have to recompute these on its own after every edit. The session should own one such picture and keep it current cheaply, even during long runs of steps.

Today PlanSession already announces what moves. It emits recordsChanged with record numbers and calendarDayChanged with a row and day. It emits planReset and rowsChanged when everything shifts. Nothing gathers those signals into a conflict index and a machine load. I want one watcher per session, created in the constructor as a QObject child so Qt owns and deletes it. The session keeps a raw pointer and hands it out through a watch() accessor. A forward declaration in the header is enough; the source file includes the real header.

The watcher should only record dirty records and days on each signal. It queues a single refresh on the event loop, so a burst of steps costs one update. A reset or row change drops the partial notes and forces a full rebuild. Any getter brings the state up to date first, so readers never see stale data. Shown and changed counts update per bar, and records below 2 are skipped. Tests should pin down several steps that produce one updated signal, and a getter called before the queued refresh that returns current values.